On a first start there is no options file yet, but loading the options reports this as an error ("cannot open …"), which makes a normal fresh install look broken in the log. A missing file should be logged as an informational note saying the defaults stay in effect, while real read failures still count as errors.

Right now OptionsManager::load hands filePath(folder) straight to QuillBase::RecordFile::readFile. When the file does not exist, the log gets an error line, probably from readFile itself, judging by the launcher test expecting "Error: cannot open …". After that, load returns false and apply is never called, so the options keep their default values. That outcome is correct. Only the logging is wrong: an absent file on first start is expected.

I'll compute the path once and check std::filesystem::exists with an error_code, so the check itself never throws. If the file is missing, I log at Info through QuillBase::quillLog, stating that the settings keep their defaults, and return false as before so callers behave the same. I'm not changing readFile, because a file that exists but is unreadable or corrupt should still report an error. I need to include <filesystem> and QuillLog.h. The headless launcher test has to expect the new Info line with the exact path and wording instead of the error.